Printing the report freezes the main window for as long as the print system takes to respond. With CUPS, a slow or silent server stalls the whole program at the moment of printing. A job that the server only refuses or drops afterwards is never reported. Failure boxes are modal, so during a run they can hold up the run.

Printing should return at once. The operator should still learn whether the page failed, may not have printed, or later reached the printer after all, and these notices must never hold off a run.

Today `QtPrinterService` does everything on the window's thread. `beginDocument` opens the default printer. `printpaper_Click` draws on it. Under CUPS, `endDocument` ends the painter and then asks `cupsJobProblem` about the job straight away, folding any problem into the returned error. So the window waits on CUPS, and only a problem CUPS admits at that instant is ever seen. `printpaper_Click` reports failures with modal `show` regardless of whether a run is going.

I want to split the device from the scheduling. The printer becomes a `SystemPrinter` implementing a `PageDevice`. It still begins and ends one page. Instead of judging the CUPS job inline, `endDocument` keeps a job handle from `cupsJob` in `m_ended`, and `endedJob` moves it out for a `BackgroundPrinter` to follow over time. `answers(giveUp)` lets the wrapper probably check whether the CUPS server responds at all before committing; without CUPS it simply says yes. `endDocument` still turns a painter or printer error into a failure, now always with the generic "reported an error" text, because the CUPS verdict travels with the job. `beginDocument` must reset `m_ended` so a stale job from an earlier page is never handed out. Moving out of `endedJob` means each job is followed once.

Elsewhere, `PrinterService` becomes a single `print(draw, tell)` call carrying `PrintNews`. The drawing must copy the state, since it may run on another thread. `tellPrintNews` uses `notify` with a Print topic while a run is active or starting. Tests should pin down that `print` returns while `beginDocument` is still blocked, and that a job is looked at only until it reports itself over. They should also check that news is modal only outside a run, and that an unsure notice is followed by its resolution.